The portal program has no way to describe itself. Someone writing a script has to read the source to learn which commands exist and what parameters they take. A `portal help` invocation should print the usage together with every script command. The list should come from the same definitions the shell runs, so it can't drift from them.

Right now main parses the arguments and, when parsing fails, prints an error and returns 2. It then branches on options.mode. Pictures writes the picture set, and the remaining modes go on to run the shell. Nothing prints the script commands. The usage text covers only the run, demo and pictures invocations. ShellOptions::parse has to accept "help" as a command that allows no options. ShellMode needs a Help value, and the usage string and the missing-command error should both mention help.

In main I handle Help first, before the Pictures branch and before any home or bundle setup, and return 0. It prints ShellOptions::usage(), then a short line saying commands come one per line from the script or standard input, then CommandTable::help(). I generate that text from the table instead of writing a second copy, because the table is what dispatches commands, so the help can't go stale. A test should run `portal help`, check that it exits 0, and check that each table command appears in the output.